The names the installer writes for its shared pieces are defined only inside the installer: the update service's registry key, its display name, its startup value or scheduled-task name, the shared uninstaller's key and display name, and the per-app record folder. One name does two jobs, serving as both display name and task name. Other parts, such as the uninstaller and tests, need exactly the same names. I want one shared definition that every component reads.

Right now register_update_service passes kUpdateServiceKey and kUpdateServiceName to refreshSharedProgram. It also uses kUpdateServiceName as the value name written under kMachineRunKey, both in the call and in the closingProblem message. The system test uses that same constant when it waits for "schtasks.exe /delete /tn ...". So one name acts as the shared program's display name, the Run value name and the scheduled-task name. registerSharedUninstaller passes a bare "Velmora Uninstaller" literal, and recordFolder calls an installer-local appRecordFolder. Anything outside the installer that has to find these entries must copy the strings by hand and hope they stay in sync.

I will move them into a core formats header, shared_entries.h, under core::. There the display name and the task name become separate constants, so each use states what it means. I include the header here, in the finish code and in the test. The strings have to stay byte-for-byte the same as before. Otherwise a Run value or task left by an earlier install no longer matches what cleanup looks for. create_update_task and any uninstaller code probably still refer to the old names and need a look. The test should pin down that key cleanup uses core::kUpdateServiceKey and that the schtasks delete uses the task name.